Messages shown by the POP3 connection can stack on top of each other. A message box runs its own event loop, so a second message queued while the first is open pops up over it. A driver also cannot wait until the user has closed a box before going on. Messages should appear one at a time, in order, and callers should be able to run a step once a given message, or all pending ones, have been dismissed. Separately, pushing back the session time-out on every server reply is costly when checking a large mailbox.

Today `queueShowMsg` posts a queued lambda that calls `m_host.ShowMsg(text)` directly. The box is modal and spins its own event loop, so any other queued show is delivered inside it and opens a nested box. Nothing tells the caller when the user has read it. I will keep a list of pending messages, each with an optional continuation, plus a flag saying a box is open. Each queueing call posts one drain; a drain that finds the flag set returns at once, so the outer loop shows the next message after the current box closes. `afterMessages` becomes a message with null text: it takes its place in line, shows no box, and runs its continuation once everything before it has closed. Both `ShowMsg` and the continuation may end up destroying the connection, so I guard with a `QPointer` and return immediately if it is gone. Only a null text is skipped; an empty but non-null text would still show a box.

For the time-out, `restartTimeup` calls `m_timeuptimer.start()` on every reply, which means two timer operations per reply. Instead I will note the moment in a `QElapsedTimer`. `startTimeup` invalidates it and starts the timer with a stored interval, and `setTimeupInterval` must remember that interval. The tick handler still needs changing: if a notification came within the interval, it should re-arm for the remainder rather than fire. `restartTimeup` must still do nothing when the clock is stopped. While I'm in the read path, I'll drop the intermediate `QByteArray` copy in `handleReadyRead`.

For tests, the fake host gets a hook that runs while a box is "open", the way a modal loop would. A test should then show the second message only after the first one's close event, with each continuation running after its own box closes.